Some frequencies have an impedance but too few independent windows to give it an error. The EDI export currently invents an error for them from the scatter of the overlapping windows, so exports and plots disagree. Every output should treat these frequencies the same way and name them.

ComputeMtParamsFromXpower leaves the impedance errors missing when the average of independent estimates leaves no degrees of freedom after the two unknowns fitted per electric channel. EDIWriter::errorsFromWindows gets around that when there are more than two windows. It recomputes over the raw window count and scales the variances by windows over independent. That gives an error the independent-estimate count does not support, and only the EDI path does it. I will drop it and declare one predicate next to ComputeImpedanceVariances, so the writers, the page and the editor can all ask the same question.

The predicate returns false when the reference determinant is zero or not finite, or when no impedance component is finite. Those frequencies have no impedance at all. It returns true when numEstimates is not above 2 (written as a negated comparison, so a NaN count also counts) or when any variance comes out non-finite. An exact fit, with a variance of 0, is still an error. Tests should pin down:
- exactly 2 estimates;
- just above 2;
- an unreferenced matrix;
- a zero-residual fit.